Every time the asset register changes, the published snapshot is rebuilt from the whole file. That happens after our own SetAsset or RemoveAsset, and after Refresh notices that another process wrote. On a register with hundreds of thousands of assets, renaming one tag means reading every row again and rebuilding every index. A new snapshot should cost about as much as the change behind it: re-read only the assets that changed plus the zones, and share the rest with the previous snapshot. Files from older releases, and older writers still running against the file, must keep working.

Today both Publish, which runs after our own commit, and Refresh, which runs when data_version moves, call Load. Load opens one read transaction, reads all zones, counts the assets and pages every row into a fresh vector for Snapshot::Make. That is correct, but the cost grows with the size of the register, not the size of the change. data_version only tells us that something changed, never what changed, so I need a record of which tags were touched, and that record has to be kept by the database itself.

I plan an asset_changes table with an AUTOINCREMENT seq and a tag, filled by AFTER INSERT, UPDATE and DELETE triggers on assets. Because triggers live in the file, any writer logs its changes in its own transaction, including a release from before the log and trelvane-site. Application-side logging would miss those writers. The update trigger watches tag, label and grp. It logs the old tag, and also the new tag when the two differ, so a retag removes one asset and adds another. Reading the changes is a LEFT JOIN of the log to assets: a null label means the tag is gone, otherwise I take its current label and group. The snapshot then needs an Edited operation that applies these edits and takes the new zones while sharing everything else. That operation probably lives with Snapshot and still needs a look there.

The log has to stay bounded. After each SetAsset, RemoveAsset and small import, a trim keeps the last kLoggedChanges entries, 4096. Update falls back to Load in several cases: when appliedChange is still -1, when the last seq went backwards (for example a replaced file), when the distance to the last seq is more than 4096, and when the first remaining seq is past appliedChange + 1, meaning trimmed entries were never seen. AUTOINCREMENT makes that gap test sound because numbers never come back. When the last seq equals appliedChange, only the zones changed.

Large imports cannot log row by row without bloating the log and then needing a full rebuild anyway. Once the rows read, or the rows read plus the rows to delete on replace, pass 4096, I drop the triggers inside the import transaction, so a fault or a cancel rolls that back too. At the end I insert a NULL-tag mark, delete everything older, and recreate the triggers. A reader that meets the mark builds the whole snapshot. Load itself must now also record the last seq it read, inside the same read transaction.

Files created before this need the log added on open. I count the four schema objects and, if any are missing, run the IF NOT EXISTS statements in a BEGIN IMMEDIATE transaction, which is safe if another process is doing the same. New files get the log at creation, next to the indexes. While I'm here, the too-many-groups fault is now needed by both Load and Update, so it becomes one helper.

Tests should pin these cases:
- An incremental snapshot equals a full Load after sets, removes and a retag.
- A change written by a second connection is picked up by Refresh.
- A register more than 4096 changes behind still gets a correct snapshot.
- An import over the threshold leaves the mark, the triggers are back afterwards, and a cancelled import restores them.
- A file without the log gains it on open.
- The log never holds more than 4096 rows after a change.